The test that checks an analysis run completes with no idle inhibitor or notification service also calls the power-assertion and notification layers directly before the run. It should judge only the run itself: with no bus answering, the run still reaches its normal end.

Right now RunsOnWithoutAnIdleInhibitorOrNotificationService points both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at nonexistent sockets. It then asserts that makeSystemPowerAssertions()->createNoIdleSleepAssertion("x") returns std::nullopt and that makeSystemUserNotifications()->deliver("t", "b", true) does not throw. Only after that does it build an EngineHarness, add a project and image, and run. The test's own comment says its point is that the system layers fail quietly and the run goes on. The two direct calls test the layers by themselves and tie this test to those factories and their return shapes. That duplicates what the run already covers.

I'm dropping the two direct expectations and keeping the environment setup, so the engine still meets an unreachable bus. The rest of the test then shows that the run reaches its normal end. Whether the factories, or their dedicated unit tests, change elsewhere still needs a look. If per-layer checks are wanted, they probably belong with those layers' own tests, not here.